The widget window layer has no way to handle printing, file export or choosing weight classes. Callers that print a fight list, save it as a file or pick classes need these dialogs behind the same interface as the other dialogs. That keeps them testable, and it gives a sensible fallback where no widget application is running.

tFensterUi overrides the interface's dialog hooks (messages, time, online update), but it has nothing for printing, export or weight-class choice. I'll add three overrides next to the online update ones, each taking a request struct from the interface header. DruckDialog runs a QPrintDialog on the caller's QPrinter, so the printer's own settings and "print to file" (PDF) are used. I set page min/max/from/to, title and copies, and I report a page range only when one was actually chosen. SpeichernDialog wraps QFileDialog in save mode. GewichtsklassenWaehlen opens TGewichtsklassewaehlenDialog.

The tricky edge is the save filters. QFileDialog normalises filter strings by folding blanks, so I look up FilterIndex (1-based) in dialog.nameFilters() and not in the caller's list. I also map the selected filter back the same way. A null printer returns an unconfirmed answer. The test should check the title, the page bounds, accept versus reject, the preselected second filter coming back as 2, the full target path, and which classes end up chosen.